Opening a file through shellExecute trims the file name first, so a real file whose name starts or ends with a space cannot be opened: the trimmed name points at a different or missing file. File names should be used exactly as given. Recognising the console names cmd and powershell should stay as forgiving as it is now.

Right now shellExecute builds name from file.trimmed(). It uses that trimmed value for the empty check, for the lowercase comparison against "cmd", "cmd.exe", "powershell" and "powershell.exe", and probably for the launch later on. Leading and trailing blanks are legal in a file name, so trimming turns " report.txt" into a different path. That path may not exist, or it may be another file. I want name to be exactly file. Only the value used to match the console names should be trimmed and lowercased, so a sloppy " cmd " still opens a console the way it does today.

One edge case is a name made only of blanks. It is no longer empty, so it gets past the FileNotFound check and goes on to be looked up as a real path. That seems right. I should check that the code further down uses name and not some trimmed copy. A test should cover two things: a file name with surrounding spaces reaches the opener unchanged, and a padded "cmd" still gets the console branch.